Large picture blocks are currently mapped and made fully resident as soon as they are allocated, whatever their size. So a picture whose header claims an enormous size costs that much resident memory up front, before a single pixel is written. Under AddressSanitizer the mapped blocks have a further problem: the sanitizer cannot see an overflow inside them, so the largest blocks go unchecked. Resident memory should track what is actually written when a request is far beyond any real picture, and every block should be checked when the build is sanitized.

Today AllocateBlock hands any request of kMappedBlock bytes or more to Map. When the cache has no block to give back, Map calls mmap with MAP_POPULATE unconditionally. Prefaulting in one call is there on purpose, since faulting fresh pages one by one is costly (much more so under some virtual machines). But with no upper bound, a header that lies about its size makes the process resident for the whole claimed length at once. The cache already has a natural scale for "a picture a few threads hold at once": the kMostBytes limit of 64 MiB inside the cache class.

I'm lifting that bound out to namespace scope as kMostCachedBytes, so the cache and Map share it. Map adds MAP_POPULATE only when length is at most that bound. Anything larger is still an ordinary anonymous mapping, but its pages come in as they are touched. A real picture keeps the single-call benefit, and a bogus size costs only what gets written. I'd rather do this than refuse oversized blocks outright: a legitimately large image still has to work, and limiting how much we prefault is enough. The boundary is inclusive, so a block of exactly the cache bound is still populated.

For AddressSanitizer I detect the sanitizer via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is on, kMapLargeBlocks is false and AllocateBlock sends every size to malloc, where the sanitizer can check it. The header comment describing blocks needs to say both things. Any test that assumes mapped reuse has to skip under the sanitizer.

A test should allocate something far beyond the bound, such as 512 MiB. It should check through /proc/self/statm that resident memory grows by well under the block's size, then write the last byte and free it. A picture-sized block, such as 16 × kMappedBlock, should become resident at once, and that check is skipped when sanitized. The test should clear the cache with ReleaseCachedBlocks before and after, so reuse doesn't skew the numbers.